The chart window's header and the source files around it follow no single layout. Access specifiers are indented two spaces in some classes. Trailing comments are padded out to columns picked by hand, and those columns no longer line up. Some declarations wrap even though they would fit on one line. Every edit makes this drift further, and formatting noise then buries the real changes in review.

The wanted outcome is that these files match the project's automatic formatter exactly. Running the formatter again should change nothing, and the behaviour of the code must stay exactly the same.

This header declares several things. ChartOverlayPanes has virtual default hooks for the burst and trend-line panes. ChartWindowState and ChartPaintInputs hold the repaint and mouse state, and the header also declares PaintChartInto and RepaintChart. All of it is laid out by hand. The `public:` label sits two columns in. The trailing comments on members such as `chart`, `axisWidth`, `upDownBars` and `interval` are padded to columns that someone chose, and after later edits those columns no longer agree. PaintChartInto is split across two lines although the whole prototype fits within the column limit. The same habits show up in the paint, trend-line and offscreen-bitmap sources. There, switch cases sit on one line with their return, and short one-statement functions are spread over three lines.

I want to run the formatter over the whole set instead of touching up only the spots I notice. A hand pass would only make a new set of personal choices, and they would drift again. A formatter gives one layout that anyone can reproduce. Its rules are: access specifiers flush with the class keyword, case labels at the switch's indent, short functions joined onto one line, and lines rewrapped to pack as much as fits within the limit. Trailing comments are aligned within each unbroken run of commented lines. A member with no comment, such as `topMargin` or `gridOn`, breaks the run, so `paneHeight` and `interval` end up with only the minimum gap. That is expected, and I should not fight it by hand.

No token may change, only whitespace and line breaks. The PaintChartInto prototype in the header and its definition in the source must stay identical in their parameters. The same holds for UpdateNewestUpDownBar and TradeflowOverlayPanes::DrawBurstPane. The build should come out the same, and any existing tests should pass untouched. The useful check is a formatting check: running the formatter over these files a second time must produce no changes.